The accessors on the code record type (opcode, target, end index, source line, end flag, operands, label, constant, form and their setters) are named in lower camel case. Most of the surrounding code, such as the walker's StartProgram and DecodeStatement or the store's CodeArray, UsedRecords and SetWalkerState, uses upper camel case. Reading the program walker, compiler and tests means switching between two conventions, sometimes within a single line. The record accessors should follow the project's upper camel case convention everywhere they are used. Nothing about how records are stored, compiled or walked should change.

Right now the program walker mixes styles in almost every statement. In findProgramEnds it calls code[h].target() and code[end].opcode() to find each head's END, then code[h].setEndIndex(). StartProgram reads head.opcode(), head.target() and head.endIndex(), and marks jumps to END with setEndFlag(true). Both StartProgram and DecodeStatement take the line from sourceLine(). Meanwhile most of the store and walker methods around these calls are already capitalised. The cause is simply that the record class was written in a different style, and every caller inherited it.

I want to rename the accessors in the record class itself rather than add capitalised wrappers next to the old names. Two spellings for the same byte access would leave the inconsistency in place and let new code pick either one. A plain rename gives one name per field. The bodies stay exactly as they are: Opcode still returns bytes_[0], Target still reads the halfword at offset 6, EndIndex the one at 16, and SourceLine still assembles two halfwords. So the walker's logic is unchanged. It still finds each head's END, rejects a head whose first index is past its end index, flags jumps whose target equals end, and stops at kProgramEnd.

Because this is a rename, every caller has to move with it. In this file that means findProgramEnds, StartProgram and DecodeStatement. In the compiler it covers hasProgramHead, resetStore, NextRecord, appendJump, closeProgram and CheckProgramStatements. The record's clear() becomes Clear() as well, and resetStore's names_.clear() becomes names_.Clear(). That one probably depends on the type of names_, so I need to check that type. closeProgram is a public entry, so it should become CloseProgram too. I am not trying to rename every lower-case method in this pass: findProgramEnds, recordCapacity and resetStore keep their names here. Any caller I miss fails to compile rather than changing behaviour, so the compiler will find the remaining uses for me.

The walker tests set and read records directly through setOpcode, setTarget, setEndIndex and endIndex, so they need the new names too. No new test is needed for a rename. The existing ones already pin down the behaviour: an array read from a file gets its END index (3 in the four-record case), an undecodable record is delivered and the walk goes on, and malformed program tables are rejected. They should build and pass with only the spelling changed.